The offset and pallet editors each build their memory-compare behaviour out of a long block of near-identical lambdas. These cover reading with the block number carried over, parsing the received number back to an integer, sending, copying one element across, and naming the block. The duplication makes the two editors drift apart and makes a third such editor costly. I want one shared definition that both editors use, with the same behaviour as today.

Today OffsetEditor::compareKind fills a MemoryCompareKind<OffsetData> field by field. Its read copies shown.program into the controller and calls TransferOffsets with MemoryOperation::Receive. Its differences parse controller.program with TryStrToInt, defaulting to -1 because the receive read it as an integer, and hand that to OffsetDifferences. Send calls TransferOffsets with Send. Copy assigns one element of values by index. The block name and block accessor refer to program. PalletEditor does the same with number, fields, TransferPallet and PalletDifferences. Only the member pointers, transfer function, differences function, caption, block name and select callback differ.

So I'll write one generic BlockCompareKind that takes those pieces, with the block member and the array member as pointers to members, and each editor keeps only its own select lambda. This is better than a base class because the editors already return a plain aggregate. The -1 default when parsing fails must carry over exactly, and so must the static_cast<std::size_t> indexing. A test should check that both editors' read, differences, copy and block behave as before, including a number that cannot be parsed.